The ProgramRun test for HOLD is too weak. It presses HOLD partway through a G01 X50 F600 move, waits twice for 300 ms, and checks only that the controller's own idea of X stopped changing. It never looks at the targets actually sent to the simulated chip. So a look-ahead point that sets an axis moving again after the stop frames would go unnoticed. A rapid (G00) move is not covered at all.

The test should prove, for both a followed line and a rapid, that after HOLD every axis is sent its own position as target and the chip stays where it stopped. RUN must then finish the block without a Reset and leave the chip at the end point.

Right now the test runs a G01 move until X passes 5000 steps, clears the log, and clicks Button14. It checks that the chip frames match the hold sequence: "03 00 01", an e/f/e triple for each of the four axes, then "03 00 00". It also checks that ProgramRunning stays true while MoveActive and HoldRequest go false. After that it reads c.Axes[0].Position before and after a 300 ms pump and expects no change. That only tests the software's view of the axis, and it depends on time. If the next exchange after the hold carried a target from a look-ahead point instead of the current position, the chip would start moving again. The test cannot see that.

I want to measure at the wire instead. After the hold I let the cycle run at least 20 more status exchanges. Then I take only the exchanges logged after the hold's stop frames and check two things in every one of them. First, all four axes have chipTarget equal to chipPosition. Second, X's chip position never moves from the first held value. That value must lie strictly between 5000 and 50000, so the hold really landed mid-move. I also check that model.Chip(0).Physical() equals the held X. After RUN, I check both c.Axes[0].Position and the chip's physical position at 50000, and that ResetCount has not changed.

Picking out "the exchanges after the hold" needs support in the shared ProgramMachine fixture. ProgramFaults already builds the hold frame sequence inside its own HoldSent helper. Rather than write that list a second time, I move the sequence and HoldSent into ProgramMachine. I also add a way to find the log record just past the last occurrence of the hold frames. It should be the last occurrence, in case a run holds more than once. Exchanges gets an optional starting record index, defaulting to 0, so DistinctTargets and other existing callers keep the same behaviour. The new lookup searches Frames() while Exchanges walks model.Log().Records(). They probably index the same way, one frame per record, but I need to confirm that before relying on the offset. The ProgramFaults fixture then drops its private copy and uses the shared one.

I considered keeping the hand-built hold vector inline in this test, as it is now. That would leave two copies of the stop sequence, and they could drift apart. Once the helper is shared, the frame comparison becomes a single EXPECT_EQ on Hexes of the chip frames against the shared hold frames.

A rapid may take a different path through the motion code than a followed line, so I make the test value-parameterized. The two cases are "G01 X50 F600" and "G00 X50", both ending at X 50000. I add a PrintTo and a name generator so failures read as FollowedLine or Rapid instead of raw bytes. Both programs pass 5000 steps before the hold, so the same ASSERT on PumpUntil works for each.

There are a few edge cases. If the lookup finds no hold, the test must fail cleanly, so I assert it has a value before using it. I assert at least 20 exchanges before reading front(). When an axis check fails, the message carries the exchange index and axis number, which makes clear whether the slip happens on the first exchange after the hold or later. The Y, Z and fourth axes never move in these programs, but they must still be sent their positions as targets, so the check covers all four.